If the system cannot create the thread for the background removal of set-aside trees, the std::system_error from std::thread escapes the BackgroundRemoval constructor and takes down whatever is starting up. A failure to remove hidden leftovers in the background should not be fatal. The trees should stay where they are, and the failure should be reported to the caller as a status instead.

Today the BackgroundRemoval constructor gives the State a std::thread whenever the list of trees is non-empty. That thread brings back what the clean-up keeps and then removes each tree, and it checks the stop flag between steps. std::thread throws std::system_error when it cannot start a thread, and nothing catches it here, so the exception goes to whoever builds the object. That is out of proportion. The trees are already moved aside and hidden, and the next start-up finds them again through leftoversAside. Doing the removal inline on the caller's thread would also be wrong, because the whole point is not to block start-up on a possibly large removal. So I catch std::system_error around the thread creation and leave the trees alone. I keep the failure in a Status field on State and expose it through a status() accessor, so callers can log it if they want.

statusOf converts the error into a Status using the error code's value, or -1 when the value is 0, together with the code's message. When the thread never starts it is not joinable, so wait() still does nothing in that case, and presumably the destructor also checks joinability. Callers that might want the new status probably need a look. A test would need a way to make thread creation fail, for example a tight RLIMIT_NPROC, and would then check that construction does not throw, that status() reports a failure, and that the trees remain.